Finding the threshold of an irregular ensemble with high-degree columns is slow. Most of the time goes into evolution near p*. We need a repeatable way to time the whole bisection at a realistic size and at two grid resolutions. That lets speed work on threshold finding be checked, and regressions caught.

The benchmark file already times density evolution, for example BM_DensityEvolution36. Nothing in it times a full threshold search. The threshold work is changing: the check combination now sums by runs of pairs, and the bisection restarts each step below a failed p from that p's last density. Both aim at the slow passage near p*, which a single-evolution benchmark doesn't exercise. So I want a benchmark that runs code_threshold end to end on a rate-1/2 irregular ensemble. It has columns of degrees 2, 3, 4 and 10 and rows of degrees 7 and 8, both given in the edge perspective and parsed with code_parse_degrees. The grid step is 1/range(0), with arguments 8 and 16.

One bisection takes seconds, so I report in kSecond and fix Iterations(1) rather than let the framework repeat it. If parsing or the threshold call fails, SkipWithError carries the message. I record p* as a counter so a timing can't quietly come from a wrong answer. Correctness of the combination itself belongs in the tests, which compare it pair by pair.